When another run holds the store, a new run opens it and sits silently until the holder finishes or the wait runs out. To the user it looks hung, with no hint why. A run that has to wait this way should tell the user on standard error, once, after about a second, that it is waiting for another run to finish with the store. It should still wait no longer than it does now, and the common short waits should stay quick and quiet.

Today SqliteStore::Open hands the whole wait to sqlite3_busy_timeout(db_, wait_ms). SQLite then sleeps and retries inside its own handler, and nothing of ours runs until the BEGIN or BEGIN IMMEDIATE finally succeeds or fails. No code of ours can notice that a second has passed. To get that hook I install my own handler with sqlite3_busy_handler, passing the store as context, and keep wait_ms_ in the object. The handler records a start time on attempt 0 and measures elapsed time against that. It gives up by returning 0 once wait_ms_ is reached, and fires a one-shot notice callback at 1000 ms, guarded by wait_noticed_. I measure with steady_clock, not by counting attempts, because sleeps overrun and the limit has to stay in milliseconds. I copy SQLite's pattern of short sleeps first, doubling from 1 ms for the first few attempts and then holding at 25 ms, because most contention lasts only a few milliseconds. Each sleep is capped at the time left, so no sleep is asked to run past wait_ms_.

The callback is a std::function that the header can set. It has to be threaded through EmbeddedRegistry and CRegistrySession so that main can print a line to stderr. A test should pin down four things with a second connection holding a write lock. The notice fires exactly once after a second. It does not fire for short waits. Open fails at roughly wait_ms. With no notice set, nothing crashes.